A PIVOT statement left as written, whose columns depend on its data, now becomes the body of a common table expression that its query reads by name. A star over that name should not be reported as a standing star over an unlisted relation. It is not a relation whose columns a catalog could list, and reporting it misleads users about what is missing.

Today `standing_stars` walks every scope from `traverse_scope` and looks at each source that is a table named by an identifier. When `unlisted_relation` says a source is absent from the CTEs and the schema, and it does not read a file, the star counts as one over a relation whose columns nothing lists. sqlglot gives no scope to a CTE whose body is a PIVOT statement left as written. So a reference to that CTE's alias looks like an unlisted table, and a star over it is wrongly reported.

I will gather the aliases of CTEs whose `this` is a `T.pivot` into a set before walking the scopes. I will skip any source that has no `db` and whose name is in that set. The `db` check matters: a qualified table that happens to share the alias is a real relation and must still be reported. A test should build a PIVOT that keeps its written form inside a FROM. It should check that a star over it reports no standing star, and that a same-named table with a schema qualifier still does.